The platform and the client decide differently how much care a sync conflict needs. The platform matches exact type names from its own lists and lets unknown types win automatically. The client keeps its own copy that matches type names by prefix and defaults to a suggested merge. A record such as "progress_claim" or "diary" can therefore be treated one way on each side. I want a single classification that both sides use, so conflicts are handled the same wherever they surface.

Today the sync-side conflictLevelFor lower-cases the type and looks it up by exact match in two lists. Money and contract types (contract, variation, progress_claim, claim, invoice, purchase_order and others) go to ManualReview. Free-text types (note, diary_entry, diary, comment, rfi, message, task, project and others) go to SuggestedMerge, and anything else falls to AutoResolve. The client side has its own conflictLevelFor with different rules. It does prefix matching: photo, diary, attachment and file auto-resolve; financial, payment, ledger, cost, contract, invoice, variation and claim need review; everything else is merged. The two disagree. "diary" merges on one side and auto-resolves on the other. "progress_claim" is reviewed on one side and merged on the other. Unknown types auto-resolve on one side and merge on the other. Keeping two maps in step by hand is how this happened, so one of them has to go.

I keep the client's prefix semantics and move them into the sync implementation. The client header then just pulls in sync/ConflictLevels.h and re-exports the function with a using-declaration, and the client copy is deleted. The client version depends on lowerType, so the sync version does its own lower-casing instead. The header comment needs rewriting to describe the prefix rule. Order matters: the auto-resolve prefixes are checked first, so a type starting with both kinds of prefix auto-resolves. Matching at the start only means "claim" is reviewed and "progress_claim" merged. Tests should pin that pair, the case-insensitivity (e.g. "Invoice"), "diary_entry" auto-resolving, and an unknown type landing on SuggestedMerge. Callers on the platform side that relied on the old exact lists, such as purchase_order or budget, probably need a look, since those now merge.